The per-point polygon index and the numbered polygon sets keep their arrays as plain `new[]` allocations. Only the arrays are made resident, while the memory behind them is ordinary heap. For large meshes these arrays should come from the run's large-block memory, taken in ahead, and be released the same way they were taken. Otherwise big groups fall outside the resident-memory scheme.

At present `newResidentArray` does `new T[n]`, makes the memory resident and hands back a `std::unique_ptr<T[]>`. Every holder stores that type, so the only way to release the array is `delete[]`. That is the cause. If I want large arrays to come from `takeLargeBlock`, the pointer has to carry how it was taken, meaning its element count, so it can go back through `releaseLargeBlock` with the right size. I am adding a deleter type that holds the count and choosing by the same test newResidentArray uses, `n < kResidentBlock / sizeof(T)`. I am also adding an alias for the owning array. An alternative would be for the resident heap to remember block sizes itself, but a count kept in the deleter is cheaper and stays local.

Because the type changes, every member and local that takes `newResidentArray`'s result must change as well. Here that is records_, slotAndTaken_, localOfSlot_, cornerStart_, corners_, holders_ and across_. It also includes NumberedPolygons' constructor and members and the temporaries in the sort and numbering code. I am requiring trivially destructible T, since large blocks run no destructors. The multiplication also needs a guard against overflow. A test should check arrays on both sides of the threshold, right at the boundary, are released without errors.